The spot checks of the code table rows are one parameterised suite, and gtest names each case by its position in the list: HoldTheListedEntries/0, /1 and so on. When one fails, the report does not say which table row broke, so you have to count through the list to find it. Adding or reordering a case also renames every case after it. I'd like each case named after the table row it checks, so a failure points straight at the entry. The expectations themselves should stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for SpotChecks/CodeTableRows passes only testing::Values of RowCase entries. Each entry holds a character, a row index, the two spelling-alphabet words, the lower-case form and the Morse string, and the cases get gtest's default index-based names. The test body compares each table at c.row against the expected strings. When a case fails, the index in its name is its place in the list, not the row it checks. The case at position 3, for example, checks row 12. That makes the output harder to read than it should be.

The fix is to pass a name generator as the fourth argument. The obvious key is the character, since it is the first field. But the characters mix cases ('B', 'Z' next to 'a', 'j'), and they are char16_t, so they would need converting into a valid test-name fragment. The row field is already a plain integer and unique among these eleven cases (0, 1, 9, 12, 13, 20, 23, 25, 26, 34, 35). "row" followed by std::to_string(info.param.row) gives names that contain only letters and digits and cannot clash. I'll check that std::to_string accepts the row field's type and that <string> is reachable from this file. A generic lambda taking const auto& keeps the code short and avoids spelling out TestParamInfo<RowCase>.

One edge case: gtest rejects duplicate generated names. If someone later adds a second case for the same row, the suite will refuse to instantiate. That is acceptable, and it arguably helps, because two spot checks of one row would be redundant. The extra argument makes the macro too long, so the call gets reflowed. The November row's arguments now wrap onto two lines, but every value stays the same. Nothing else in this test changes. What matters is that the same eleven rows are still checked against the same strings, now reported as row0 through row35.